When a contact has more data than fits on the small card thumbnail, the lines past the bottom are simply cut off, sometimes mid-line, with no sign anything is missing. The card should instead show clearly that there is more than is drawn.

Right now printContact draws name, title/organisation, birthday, up to four phones, e-mail and address one after another with CardText::draw, adding each height plus lineSep to y. Nothing checks y against the image height, so a full card just spills off the bottom and the last visible entry can be half a line. I gather the entries into a list with their label, value, single-line flag and pixel size, the name slightly larger, so one loop can handle them. Before drawing each one I lay it out with CardText::layout. If the last line's bottom reaches the height, I stop and put "…" at the regular font size at the bottom of the column under the photo, where no card text sits, rather than squeezing it into the text column.

The test builds a card with four phones, an e-mail and an address at 200×90, checks the image keeps that size, and saves a screenshot so the ellipsis can be checked by eye.